When the audio output goes away mid-step, the step's period keeps running, so the patient loses frames of the treatment. The step's time should stand still while the output is away and then resume, as in a pause. The countdown should stop and resume with it.

Today StepCountdown follows StepStarted, StepEnded, StepPaused, StepResumed and RunEnded. In Tick it fills progress_ with the step's time left, the run time and the paused flag, emits TimeLeft, and stops ticker_ only when paused. TreatmentRun is changing so that a lost output freezes the step's time, the way a pause does, and it reports this through OutputAway(). If the countdown knows nothing of that, it keeps ticking. It would emit steadily falling values, or at least keep its timer running, while the run holds StepTimeLeft still. The display would then disagree with the run.

I'll connect OutputLost and OutputResumed to Tick, which is how the pause signals are already handled. Tick will carry output_away in the progress it emits, so listeners can show the state, and will stop the ticker when paused or output_away is set. On OutputResumed, Tick runs again, finds the flag clear, and carries on ticking. The progress struct needs a new output_away field. Readers of TimeLeft, probably including the desktop run services, still need a look in case they should show it. A test should check that StepTimeLeft holds steady during the loss and runs down once the tone returns.